scm-sim cannot report which version it is. When someone runs it next to a checker, or files a result, nobody can tell which build produced it or which revision of the checker it matches. scm-sim should accept a --version request, print its version and the checker's revision number, and exit successfully. The help text should document this, and its usage block should list all the invocation forms consistently.

Right now main copies argv into a vector of strings and hands it to the command dispatch: init, list, run, or a usage error that exits with ExitUsage (2). Nothing answers a version request, so --version is probably treated as an unknown command. Other tools in the project probably already have a shared version helper in support/Cli/ProgramVersion.h. I'll use Support::AsksForVersion and Support::PrintProgramVersion("scm-sim") from there instead of writing a separate flag check inside Run. That keeps the output format and the checker revision number identical across tools. I'll check the request at the very top of main, before the arguments are built or the empty-argument case is handled, and return ExitOk.

The help text needs two updates. First, the usage block gets the conventional "or:" form, with a line covering --help and --version. Second, a sentence explains that --version prints the version and the checker's revision number. The exit-status paragraph stays as it is, since 0 already means done.

One edge case still needs a look: what AsksForVersion does when --version appears somewhere other than the first argument, for example after run NAME. I'll follow whatever the helper does rather than special-casing it here. A test should run scm-sim --version, expect exit 0, and check that the output names scm-sim and a revision. It should also check that the help text still prints and that an unknown command still returns 2.